Users can copy a table or save it as CSV, but they cannot print the active view or save it as a PDF. Each window's grids should offer printing and PDF saving from their context menu, and the File menu should offer the same. This gives a paper or PDF record without retyping data.

Today every Grid in the analysis window has exactly two context actions, copy and CSV save, and the accessibility test pins that count at two. The browse-window test pins the exact texts "コピー" and "CSV保存…". Once grids also offer printing, that count is wrong. The analysis test only counts actions, so I update it to five: copy, CSV save, a separator, "印刷…" and "PDF保存…". The browse test checks those texts in order, and I align its comments too.

Checking the texts alone would be stronger, but I keep the analysis test's count style to match its existing shape. The printing itself comes from each child window's printPage, shown as a preview or saved through printPdf. The main window greys its print actions when the front window returns no page. That behaviour, and the scripted pdf command, probably deserve their own tests. Here I only pin that each grid carries the print entries.